During a file-mode batch, output discovery asks for a new scan at every supervision tick whenever no scan is waiting. On a busy host, this keeps re-listing files that were already reported and are not yet ready, and it wakes the main thread far too often. Scans that find nothing new should be paced so the host can rest.

Right now `hand_over_frame_files` calls `request_discovery` whenever `discovery.waiting` is false, so a new scan goes out as soon as the previous report has been taken. The worker's `note_scan` already decides whether a scan turned up something worth waking for, but the supervision side never sees that verdict. A scan that lists the same not-ready files again is therefore treated just like a useful one. I want the report to carry that verdict as `fresh`. When a report is not fresh, the handle records `next_scan_at` as its `scan_started` plus a short quiet pace, `kQuietScanPace`. A new predicate, `discovery_scan_wanted`, then checks both that nothing is waiting and that the pace allows a scan.

I anchor the pace to when the quiet scan began, not to when its report arrived. That way a slow scan does not add further delay on top of itself. A fresh report should probably clear `next_scan_at`, so that a busy output directory is not slowed down. The move assignment has to copy the new field. The idle-run test should pin the lower wake rate by tightening the calls-per-second bound.